The benchmark that times our Raster_Blit (mode 0x10000) and Raster_ScaledBlit (mode 0x100) against pixman's OVER and bilinear SRC reports speed ratios without ever checking that the two sides produce the same picture. A faster figure means nothing if our code computes something different, or wrong. Before any timing runs, the benchmark should compare both sides' output on the same images. It should report how many pixels were compared and how many channels differ by more than rounding. If they disagree, it should print no figures and exit with failure.

Right now the pairs are built from four free functions: OursBlit, PixmanOver, OursScale and PixmanScale. Each one builds its own source and destination inside the benchmark body, loops, and then throws everything away. Pair and PairScale register them with the kind and size as arguments. Nothing keeps the two outputs alive together, so there is nothing to compare. To check the results I need the setup shared: one object that owns the source, our destination and pixman's destination, can run either side once, and hands back both results. So I'll make an abstract Job with ours(), theirs() and pixels(), plus pointers to the two result images. BlitJob and ScaleJob move the existing setup into their constructors, including the panel fill and pixman's transform, filter and pad repeat. Pair will then take a unique_ptr<Job>, register RunOurs and RunTheirs on the raw pointer, and keep ownership in g_jobs so the jobs outlive the benchmarks. One job per pair also means the timed loops run on exactly the images that were checked.

The comparison has to respect two format differences. Ours is straight alpha and pixman's is premultiplied, so I'll only compare pixels that are opaque on both sides, where the two formats coincide. The tolerance also differs by job. Pixman's OVER premultiplies and rounds to bytes, so for the blit I allow one level either way (lowest -1, highest 1). Pixman's bilinear truncates its sums where we round them, so for scaling ours may only be equal or one higher: lowest 0, highest 1.

The harder part is sampling positions. We place each destination pixel centre at (i + 0.5) * scale - 0.5. Pixman instead starts from its own rounded first position and steps by a 16.16 fixed step, so on some columns or rows the two may land on a different whole pixel or a different 7-bit fraction. Those pixels legitimately differ, so I'll precompute per-axis masks with SamePlaces. It converts our position through Raster_ToFixed and splits both sides into floor and fraction using Raster_FixedFloor and Raster_FixedFrac from Raster_Sample.h. Skipping mismatched positions is better than widening the tolerance, which would hide real errors. The first-position formula mirrors how I expect pixman to round the transformed centre. If it is off, the masks will exclude too much or too little, so the printed compared-pixel count is worth watching. For the blit, samePlace is simply inside the w by h region, since outside it pixman never writes and our panel fill differs from pixman's zeroed destination.

Indexing needs care. Our bitmap rows use getRowSpan(), while pixman's vector is packed at getWidth(). PixmanImage is created with the same dimensions as dest, so sharing the width is valid.

The check runs after benchmark::Initialize and before RunSpecifiedBenchmarks. Every job is evaluated, with no short-circuit, so all mismatches print. A job that compares zero pixels also counts as failing, because a vacuous pass would hide a broken mask or an all-transparent input. On failure it prints a message and returns 1.

There is a side effect to keep in mind. ours() and theirs() run once before timing, which warms caches and, for the blit, composites onto the destination once more. The timed blit loops already recomposite repeatedly, so this does not change what gets measured. The ratio reporter and the ours-only text and rotated-knob benchmarks stay as they are. The real test is the benchmark itself refusing to report. It should show nonzero comparisons and zero channels apart for all seven pairs.